The accounting agent cannot play a Print click that needs the person's attention unless a --script is given. When a job needs the prompt, or the click raises alerts and notices, the agent holds the job with "there is no screen to show it on" even when a display is present. When DISPLAY or WAYLAND_DISPLAY is set, the agent should show the prompt, alerts and notices on screen so the person can answer them there.

Today the screen front-end module exports only two entries, a window snapshot and runOnScreen, which shows the whole dialog until it is printed or cancelled. The agent does not want the full dialog. It replays a single Print click and needs somewhere to send the requests the pane raises. So in runAgent the desk is either the script desk or an absent desk that refuses. The display check that would tell whether a screen exists is a file-local helper next to finishDialog, so the agent cannot call it.

I'll add two function pointers to ScreenFrontEnd. openClickOnScreen returns a StandIn::InputSource that shows the prompt as its own window and alerts and notices as message boxes that wait to be dismissed. It is not installed; the agent hands it the requests itself. It returns null with a reason in *error when there is no display. closeClickOnScreen takes its windows down and frees it. I put them after the existing pointers so the module's static initializer can simply grow. displayAvailable moves into the loader file and is exported, and the old copy goes. The agent then picks the script desk first, the screen desk when a display exists, and the absent desk otherwise. Tests should cover that order and the null-with-error result when there is no display.